Saving a range list from the import-multiple-tables dialog opens the target file and truncates it before writing. If the write fails partway, for example on a full disk or a dropped network share, the user's earlier list is destroyed and a partial file is left in its place. A failed save should leave the previous list intact. Options files and font maps should behave the same way.

Today this file has its own local WriteWholeFile. It opens the path with CFile::modeCreate | CFile::modeWrite, which truncates the file right away, writes the bytes, and closes. If opening fails, it reports the CFileException. If Write or Close throws, it reports and deletes the exception. Either way, the old contents are already gone by the time any error appears. The option file and font map writers follow the same truncate-then-write pattern, so the fix belongs in one shared helper rather than three copies. The helper writes to a file beside the target and moves it into place only after every byte is on disk. It reports three outcomes: the write succeeded, the side file could not be opened, or the write or the replace failed.

Here I drop the local writer, so its name no longer clashes with the shared helper. In its place, SaveListFile passes the bytes and a CFileException to the helper and calls ReportError whenever the result is not Written. That keeps the user seeing a message on any failure, not only when opening fails. The bytes' size still needs the cast to UINT, and an empty list should still produce a file. Tests elsewhere cap the file size. They should check that the earlier file survives byte-for-byte and that no ".new" leftover remains in the folder.